The export options dialog offers five checkboxes: folders, playlists, history tags, a library file, and rescuing damaged files. It has no way to ask for album artwork to be embedded in the exported files. The main window is starting to show a track's cover, so users will expect the export to be able to carry that picture along too. The dialog should gain a sixth option, "Put covers into the files". It should be remembered like the others, reach the export as part of the chosen options, sit below the rescue option, and come in the keyboard tab order before OK.

The dialog sets out its option checkboxes from OptionsTop, each one OptionStep further down, using optionBox. The rescue box sits at slot four. ButtonsTop is worked out as OptionsTop plus five steps plus 60, and ClientHeight follows from ButtonsTop. That means a new box at slot five only needs ButtonsTop to count six steps, and the buttons and the dialog height then move down with it. I'd rather keep that arithmetic than place the new box by hand, because the layout test checks that each widget sits below the one before it and stays inside the dialog, and that no checkbox is clipped.

The new ChkCovers is built with the same helper and the same OptionWidth, so it should fit as long as its caption is no longer than the widest existing one. I still need to check that against the clipping test. The tab chain currently runs ChkRescue then BtnOK. It becomes ChkRescue, ChkCovers, BtnOK, and BtnCancel stays last. The box's starting state comes from main->state().exportOptions().covers, and options() writes it back. That assumes ExportOptions gains a covers field, and that whatever saves and restores export options handles it too. I still need to confirm the field's default and how it is stored. The export code also has to act on the flag, which is separate work. The header needs the new ChkCovers member.

On the tests, the focus-order walk needs to cover eleven widgets and expect ChkCovers between ChkRescue and BtnOK. The geometry order list and the clipping loop should both include ChkCovers. A round-trip check that the stored option shows as the checkbox state, and that options() reports the box's state back, would also be worth having. That pins down that the option actually reaches the export and is not just drawn.